The description-viewer tests have become longer and more roundabout than what they check. One helper builds the archive for only two tests. The Next-after-disable behaviour of the .nfo viewer has its own test that repeats the setup of the "shown in turn" test it follows from. The damaged-archive suite carries a struct only to name its cases. A loop runs over wrapped lambdas. The check for a too-small window looks only at width and height. I want the suite shorter and easier to read, with no lost coverage and slightly tighter checks where that costs nothing.

Today `DescriptionsTest` has a helper, `describeArchiveWith`, that appends a `file_id.diz` to a list of .nfo members, zips them into c:\dl\pkg.zip and describes the archive. Two tests use it. One is `NfoFilesAreShownInTurnUntilNoneIsLeft`. The other is `NfoNextRestoresAMinimisedViewer`, which only builds an archive with a single .nfo file so it can reach the state where the nfo command is disabled and then check that Next still picks up a late file and restores a minimised viewer. That state is exactly where the first test already ends up. So I fold the late-file check into the first test, right after it asserts that no .nfo is left and the viewer is not busy. With one caller left, the helper earns nothing, so I inline the makeZip and describe calls there. Probably the shown files are taken out of c:\Quillet32, since the test already expects `firstFile("*.nfo")` to find nothing. If so, the final `clickButton` still finds nothing after late.nfo is shown and should still unload the viewer. That ordering is what the merged test must pin down.

In `OtherKindsShowNothingAndDisableTheDescriptionCommands` the loop over toolbar buttons 6 and 7 plus the separate menu check collapse into one expectation built from `enabled(...)`. The delete tests already call an `enabled` that takes either a button number or a menu name, so I expect it is reachable from this fixture too, though I should confirm. Tagging the failure with `kindButton` keeps it clear which archive kind broke. The cost is that a failure no longer says which of the three controls was on. For a check that should be all-off, I accept that.

The "no room above the main window" test loops over two `std::function` lambdas, one that maximises the form and one that places it near the top. A plain bool with an if/else inside the loop says the same thing with less machinery. A short comment names the false case so it still reads as "near the top of the screen". The window is reset to Normal at the start of each pass as before, so the order of the cases still does not matter.

`DamagedArchiveTest` is parameterised on a `Damage` struct whose only extra field is a printable name. Taking the zip code itself as the `int` parameter simplifies `makeDamaged` and `message`. The instantiation then lists `zipcode::NotAZip`, `BadData` and `Truncated` directly and names the cases "Code" plus the number. The generated test names change from the readable words to numeric ones. Anything filtering on the old names would need updating, which is probably nothing beyond local runs.

In the text-viewer test, the "smaller than its margins" check compares only width and height to zero. Comparing the whole `textGeometry()` against `Rect{text.left, text.top, 0, 0}` is one line and also pins that the area keeps its origin while it collapses. That is a stricter check, and I expect it already holds. If it does not, that is a real finding.

The related cleanup and install test files get the same treatment: merged near-duplicate tests and table-driven cases. The headless UI helpers are also trimmed. None of that changes what this file depends on. The things I run afterwards are the merged nfo sequence, the all-disabled assertion per kind, and the three damaged codes under their new names.